The startup splash logo shows up greyed out and dim. That happens because it is made inert by disabling the widget. It should still take no mouse or keyboard input, but its picture should show at full color, and it should stay in front of the main window while that window appears.

Right now the TLogo constructor calls setEnabled(false) to stop the splash from taking input. Disabling a widget also makes Qt render it with the disabled palette, so the logo picture comes out greyed. The goal is to block input without disabling the widget. I'll take setEnabled(false) out. I'll add Qt::WindowDoesNotAcceptFocus to the existing SplashScreen and FramelessWindowHint flags so the window never gets keyboard focus. I'll also set WA_TransparentForMouseEvents so clicks pass through it. I'll put a comment on the flags explaining why I'm not using disabling, so nobody puts it back.

Other code depends on this. The existing test asserts that the splash is not enabled, so it has to check the mouse-transparency attribute instead. A stacking issue also matters here. Once the splash is an enabled window, showing the main form afterward could probably cover it. Startup should therefore show the main window and then raise the splash, through one application-level step instead of calling MainForm().show() directly.